Vouchers leave the unused side of a line empty, with no value, instead of 0, and the same happens to the total and count of a side that has no lines. This applies to vouchers from entry, transfer, opening, closing and depreciation. Sums and comparisons then miss these amounts. Every writer should store 0 there, and older data with empty sides should still post and close correctly.

Today a voucher line stores only the side it uses. The other side's find_cre/find_tcre or find_dec/find_tdec is left empty, as the transfer tests' "~" cells show. A header whose side has no lines leaves finm_cre/finm_ccou empty in the same way. Anything that adds or compares those columns has to treat the empty value specially. Rather than patch each reader, I'd make the single writer, VoucherWriter::addVoucher, write 0 for every amount and count it doesn't fill. Every caller then gets the same behaviour. Posting and closing still probably need to treat existing empty values as 0 for older data, and a ledger upgrade should zero them.

The test I'm adding takes the two-line voucher, drops its second line, and recomputes the totals. That leaves one debit line and no credit lines. It checks that fincd reads 100|100|0|0 and that fincm reads 100|1|0|0. This pins down both cases, the unused side of a line and the empty side of a header. The transfer test expectations also need to change from "~" to 0.